After a crash, recovering an unsaved planting session should restore its objects, its undo history and the shared random generator's state, so that later copse plantings go on as if nothing happened. Today every plant press reseeds the generator from the clock, which defeats this.

OnPlantTree currently calls SharedRandom::Seed with std::time(nullptr) on every press, then beeps, then asks the session to plant a tree or a copse. The generator's state is therefore set by the command layer at an arbitrary moment. The session now journals each change so it can be replayed, and a replay cannot reproduce a state that was rewritten from the wall clock behind the journal's back. So the seeding has to leave this handler. Probably the session owns it now, since it takes ctime and SharedRandom. Once it is gone, the ctime and SharedRandom includes here are unused.

I am also moving the beep until after PlantTree or PlantCopse returns. Every press should still beep, including one the simulator did not answer. By then the planted objects are already written to the journal, so the signal follows the durable record. The "No tree selected" path stays as it is. A test should show that a recovered session restores the generator state it had before, alongside its objects and history.